A line style can carry a secondary style object that rewrites the stroke's path, for example turning it into dashes. The stroke mesh pass ignores it today. Strokes are collected straight in screen space, so such a rewrite either never happens or would act on already transformed, snapped and offset points. The path rewrite should act in the shape's own coordinate space, at a flattening fineness that still matches what ends up on screen. The result should then be mapped like any other stroke. Stroke collection should also be reachable from outside this file so other code can reuse it.

Right now StrokePass plans the stroke and then collects the polylines through CollectStrokePaths. That helper lives in an anonymous namespace. It calls CollectStrokePolylines with the final PointTransformer and the curve tolerance, so every point it returns is already in screen or grid space. After that, a hinted line rounds each coordinate, and any nonzero offset is added to every value. Nothing looks at line.Second. Any path-rewriting style attached there has no effect.

A modifier such as dashing has to work in shape space. Dash lengths are authored in shape units, and if it saw mapped points the pattern would stretch with the matrix or the scale-9 grid. So when a modifier is present I collect with an identity MatrixPointTransformer, hand the polylines to the modifier, and then map each x/y pair through map.Transform. Flattening still has to look fine on screen. I divide the tolerance by map.GetScale() and fall back to the raw tolerance when the scale is not positive or not finite. The modifier also gets this shape tolerance, so any curves it emits match.

After the modifier runs, snapping is turned off. Rounding modified points to pixels would distort the short segments it produces. The offset is kept only when it is positive, so a negative or NaN HintOffset becomes zero. I do this by rewriting the snap and offset parameters before the existing snap/offset loop rather than adding a second code path. That leaves the unmodified branch unchanged. I could have applied the modifier inside StrokePass after collection instead, but the points are already mapped and snapped by then, so the modifier would only ever see screen space. Keeping everything inside CollectStrokePaths keeps the grid and matrix branches in StrokePass the same apart from the extra argument.

StrokePass finds the modifier with a dynamic_cast of line.Second to StrokePathModifier and passes it to both branches. CollectStrokePaths moves out of the anonymous namespace. The header declares it with the modifier defaulting to nullptr, adds forward declarations for StrokePathModifier and StrokePolyline, and includes vector. The comment that documented the helper moves to the header. The unrelated hit-test change elsewhere passes the ratio through and does not touch this path.

Tests should cover several things. With no modifier, the output should be identical to before, including snapping and offset. With a modifier, it should receive shape-space points and a tolerance scaled down by the matrix scale. Its output should come back mapped, and a hinted line should not be rounded. A degenerate scale should fall back to the plain tolerance, and a nonpositive offset should be dropped when a modifier is present.